Loading large foods and groups files takes too long and uses too much memory. Every group line is copied into its own string, and every index key is copied as well, even though the file's bytes are already in memory. Sorting the foods table slows down badly when many lines share long beginnings, and building the index walks memory in a scattered order. Loading should be clearly faster and cheaper in memory. The resulting table order, index contents, the handling of equal lines and the out-of-memory errors must all stay exactly as they are now.

For foods, `LoadDecodedLinesInTableOrder` already keeps views into one shared buffer. Its line vector grows without a reserve, though. `TableOrder` then builds a separate `SortKey` array that holds line numbers. Its comparator indexes back into `lines`, and whenever the 16-byte weight prefixes tie on two lines of at least 16 bytes, it falls back to `CompareText` on everything after byte 16. The sorted views are then copied into yet another vector. Groups go through `ReadLinesInto`, which uses `SplitLines` and `Assign` and so stores every line as its own string. `BuildIndex` calls `Add` with a freshly built `std::string` for every key, plus a `"|"` for foods. The index therefore holds a second copy of nearly every key.

The index keys are prefixes of table lines, so I want the index to share the same bytes as the table and hold views into them. `TextList` needs a way to add a view without copying it. I will move the search for the insertion spot into `InsertPosition`, so `Add` and the new `AddView` agree on where an entry goes and when sorted mode keeps a duplicate out. The header also has to list `AddView` among the calls that end earlier views. Taking `line.substr(0, key->size() + 1)` as the food key with its bar equals the old `key + "|"` only if `LineKey` returns a prefix of the line that is followed by `'|'`. That probably holds, but I still need to check it. A line without a key becomes an empty view at the line's start, which still lies inside the shared bytes. Because the table is in sorted order, reading its lines jumps around in file order, so I will prefetch a few lines ahead.

For sorting, I will keep the views in the key itself and order equal weights by `line.data()`. Since the lines lie in the buffer in file order, that pointer comparison preserves file order for equal lines without storing an index. Rather than calling `CompareText` on the whole tail, I will sort by 16-byte stretches. Runs whose weights tie are sorted again at the next offset. Before re-weighting a run, I skip its common raw-byte prefix. Equal bytes always have equal weights, so skipping them is sound. Bytes that differ but collate equally simply stop the skip early, and the next 16 bytes still decide correctly. A byte's weight is never 0, and `CollationPrefix` pads with zeros. So a tie on a line that ends inside the stretch means the lines are really equal, and no new run is needed. This matches `CompareText` only if that function is plain weight-lexicographic with shorter-first. I should confirm that assumption.

The cheaper parts are straightforward. I will reserve the line vectors up front from an LF count taken over the first 256 KiB, scaled up by 9/8. Huge-page reservations happen through `ReserveLarge`, and the file reader also advises huge pages. The group table now takes its bytes and views straight from `ReadFileLines`, and both loaders pass the bytes on to `BuildIndex`.

There are edge cases to watch. An empty file gives a sample of size zero, so I guard the division by returning 1. Lines shorter than the current offset are weighted as an empty rest. A run is pushed only when its first line extends past the next stretch. The `bad_alloc` handlers stay around both loaders.

Tests should compare the new table order against a stable `CompareText` sort. The inputs should include lines that share long prefixes, lines that differ only after byte 16 or 32, lines that differ in bytes but collate equally, and duplicates, which must stay in file order. The index should hold exactly the old entries: keys with a bar for foods, bare keys for groups, and one empty entry for keyless lines. Duplicates must not appear twice. Views must stay valid after the loader returns. An empty file should also be covered.